In the translated ROM code, a block ending in a jump or branch to known ROM code chains straight to the next block. A block ending in a return (RTS or RTL) never does, so every return from a subroutine goes through the block lookup. Returns should chain directly to the instruction after the call when control actually lands there, and still fall back to the lookup when a callee returns elsewhere.

Today `rc_link` sets `rc_chain` only when the CPU's PC and bank (ignoring bit 7, so any mirror) equal a target known at translation time. It then picks one of four rows by the M/X bits. A return's target is only known at run time, so nothing links it. The caller does know where it expects control to come back: the instruction after the JSR or JSL, past any inline data that `c.inline_after` accounts for. So I have a call (0x20, 0x22) record that expected return site and its four rows. A return (0x60, 0x6B) pops the record and links only if `rc_at` matches the current PB:PC. I split the match test into `rc_at` so that `rc_link` and the return path share one definition of "control really went there".

The return stack is a ring of 16 entries indexed by a wrapping counter. Deep recursion overwrites old entries, and stack tricks such as pushing a return address desync it. Both cases just fail the address check and fall back to the lookup, so the ring can never link a wrong target. A call whose return site has no rows emits no `rc_call`, but its return still pops a slot. That can mismatch pairs, and I should probably look at whether that costs many links. Tests should pin down that a plain JSR/RTS chains, and that a manipulated return address still reaches the right block.